The CSV save and read dialogs have no localizable message identifiers. Their titles, folder prompts and error texts cannot be looked up like the other user-facing messages. They need to be added so these dialogs can show translated text the same way the rest of the application does.

This header holds inline constexpr integer IDs for localized messages, grouped by feature. It has an upload group ending at kSettingDataOverCapacity = 1261 and a configuration-files group starting at kFileSaved = 5101. A CSV import/export dialog needs its own strings: save and read titles, prompts to choose a folder for each direction, an invalid-path error, read and write errors, and a prompt to select items. I'm giving them a fresh block at 3000 through 3007 under a "CSV dialog" comment. That keeps them apart from the existing numeric ranges, so they can't collide and can grow, and it's better than squeezing them into gaps in the 1200s.

Each ID probably needs a matching entry in every language resource table. The dialog code also has to use these constants in place of literal text. A test should check that every new ID resolves to a non-empty string in each supported language and that none of them duplicates an existing ID.